Showing a large sheet's cells as text takes too long. The same number in the same format is formatted again every time it appears. Each cell with a built-in date format (ids 14 to 22) rebuilds its date pattern from the format settings. Plain General numbers go through a general-purpose conversion even when they are whole. I want cell display to be noticeably faster on big sheets while every shown text stays exactly as it is now. This includes repeats after the workbook switches between the 1900 and 1904 date systems, and whole numbers near and beyond 2^53.

Today `appendGeneralNumber` writes zero as "0" and non-finite values as "#NUM!". It uses fixed `to_chars` for magnitudes from 1e-9 up to below 1e16 and scientific otherwise, upper-casing the 'e'. It works through a local 400-byte buffer and appends to a string. `NumberFormat::appendNumber` handles built-in date ids by rebuilding a pattern string from `formatSettings()` on every call, parsing it with `parseSettingsPattern` and only then rendering. The cell display layer, as far as I know, calls into this fresh for each cell, so repeated values pay the full cost every time.

I will do three things. First, I will split the General writer into a function that writes into a caller's fixed-size buffer and returns the end pointer. A cache can then hold the bytes inline, and `appendGeneralNumber` becomes a thin wrapper. Second, in that writer, whole numbers below 2^53 in magnitude go straight to integer `to_chars`. Every such value is exactly representable, so its digits are already its shortest text and the output should not change. Third, `NumberFormat`'s constructor parses the built-in date section once and keeps it, and `appendNumber` renders from it. One thing still needs a look: whether format settings can change after a `NumberFormat` is built, since the parsed section would then be stale. Finally, `CellDisplay` gets a small cache of shown texts keyed by the value's exact bits, the format, and the date system.

The key is the delicate part. It has to use raw bits rather than `==` so distinct doubles never share an entry. It also has to include date1904, because the same serial renders differently in each system and the workbook can flip between them while the display object lives. The cut at 2^53 must be a strict less-than. 9007199254740992 and 9007199254740994 should fall to the fixed path and still print their digits. Half-integers like 4503599627370495.5 must not be treated as whole, and 1e16 must stay "1E+16".

The tests should pin General text for ±(2^53−1), 2^53, 2^53+2, a large half-integer, 1e15, 1e16 and -7. The other test should cover several formats across repeated values: a date, a long date-time, "0.00", and a built-in-like short date-time. It should toggle date1904 false, true, false, with two passes each, and compare `CellDisplay::text` against a freshly constructed `NumberFormat`'s output every time.